Some facade failures still leave the last error empty, or leave it holding an earlier failure's text. This happens with a refused or broken Connect, a failed snapshot tree read during a detail fill, a failed bitmap page, a failed JSON descriptor read, and an unreadable OVF answer, which is taken as an empty descriptor. Callers only have GetLastError to find out why a call returned false. Every failure should say what happened in its own words. The fault matrix should require this for every operation and fault, and stop recording these cases as documented exceptions or known gaps.

Today the fault matrix runs each operation on a fresh wrapper, injects one fault and inspects the outcome. Operations marked keepsLastError may fail with an empty last error. Those are Connect, the snapshot fill, QueryDiskAllocatedBlocks and GetVMInfoFromJSONDescriptor, and the matrix shows them as "last error unchanged, as documented". Any other empty last error is shown as a gap as long as the log names the failure. A truncated JSON answer that nothing logs is even allowed as a reported gap. GetOVFDescriptorForVM returning true with an empty descriptor is turned into a note rather than a failure. So the matrix currently tolerates exactly the behaviour I want gone.

A fresh wrapper also hides a second problem. Its last error starts empty, so a failure that leaves the text alone cannot be told apart from one that clears it. It also cannot be told apart from one that leaves behind what an earlier call wrote. _FillVMInfoDetails returns false on a failed GetVMSnapshotTree without copying the queries' error, so GetVMInfoList keeps whatever the previous failure said. The real remedy is in the library: that path goes through _CopyQueriesError. Connect reports the login refusal, the VRM's message, or the transport reason. The OVF read fails on an unreadable answer. Other transport-only failures need checking too, to make sure they set a message.

For the matrix I want to seed a known earlier error before each faulted call, kEarlierError. Then I assert two things: the last error is non-empty and it differs from that seed. Setting it through the public API would need a real failing call, which adds requests and log lines to the cell. Instead I give the test peer a SetLastError that writes both the facade's lastError and the errorState shared with queries and operations. Seeding only one of them would let a leftover in the other slip past unnoticed. The seed goes in after log.Clear() and clock.ClearPauses(), right before the fault is installed.

With that in place, keepsLastError and the note field go, along with the branches that render them. The OVF row now returns !descriptor.empty(), so an unreadable answer counts as a failure rather than a documented success. The documentedTrue and ignoresAnswerBody rows and the lenient scalar case stay as they are, because those are real successes. In the failure branch the shown text becomes "FAILED: EMPTY last error" or "FAILED: last error left over from earlier" when an expectation breaks. Otherwise it is "false: " plus the message. The 4xx/5xx substring check no longer needs the keepsLastError exemption, only fixedMessage.

Edge cases: Connect's login refusal must not echo the password or auth header in the message. The other test file pins that with a "Login refused: " prefix and no "wrong password" or "X-Auth". An empty host name needs its own message. A transport failure with no VRM body should carry the status and URL and leave the code at 0. Both of those are checked outside the matrix.

The matrix should pin that no failing cell has an empty last error or keeps the seeded text. It should also require that 4xx/5xx failures carry the VRM's description. The generated Markdown table will change, so the table in docs/RELIABILITY.md probably needs regenerating.